The command tests for the salvage tool have their own small helper that maps each file in a folder to its contents, writing "<folder>" for subfolders. They use it to prove a refused or failed run leaves the folder untouched and that the source and its journal are never written. Other test files probably need the same check, so this private copy risks drifting from theirs. The folder-snapshot check should come from the shared test support that every test can use. The tests should keep asserting exactly what they assert today.

Right now the test file defines `Files` in its anonymous namespace. It walks `fs::directory_iterator(dir)` one level deep and returns a `std::map<std::string, std::string>` from filename to contents. Regular files are read with `ReadFile`, and anything else maps to the literal "<folder>". Four tests depend on it. `RefusesAndTouchesNothing` takes one snapshot before the refused invocations and compares after each one. `ExitStatusesAndTheReport` counts entries and expects 5. `HeldSourceIsTriedAgainForTheWait` compares against a literal map holding only "s.db". `SourceAndItsJournalAreNeverWritten` snapshots the "src" subfolder before and after the run.

The need is reuse. Any test of a tool that must leave files alone wants this same snapshot, and one copy per test file invites small differences, such as whether subfolders appear or whether the walk goes deeper. I'll move the helper into a shared header in the test kit, under the `testkit` namespace. Judging from what it does, the header is probably called something like file_bytes.h. I'll name the helper `FolderFiles`, which reads more clearly than `Files`. In this file I'll add a `using testkit::FolderFiles;` where the definition was, so the call sites stay short and unqualified. The other way would be to keep a thin local wrapper around the shared function, but that keeps the duplicate name alive for no gain.

The shared version must behave exactly like the old one, or these assertions change meaning. It must stay non-recursive: `RefusesAndTouchesNothing` and `ExitStatusesAndTheReport` look at `dir.Path()`, which may contain the "src" subfolder in some tests. A recursive walk would change the count of 5 and the keys. Subfolders need the same "<folder>" marker. It must return the same map type, because the held-source test compares it with an explicit `std::map<std::string, std::string>` literal. Keys must be bare filenames, not paths. Reading should be binary, since the contents are database images and journals. I still need to check that the shared reader does what `ReadFile` does here.

Besides the new header and its implementation, the test build needs the shared source linked in if it isn't header-only. Other test files with their own copies could switch over too, but that can come later. `ReadFile` is still used elsewhere in this file, and I still need to check that, so its include may stay.

On testing: the existing tests are the check. They should pass unchanged after the swap, and the count of 5 and the exact-map comparison catch most ways the shared helper could behave differently. A small direct test of the helper would be worth adding to pin down what these tests assume. It should cover a regular file giving its bytes, a subfolder giving "<folder>", and no descent into that subfolder.